A recipe whose base is a file can only name an ordinary bitmap today. If that file is an OpenRaster picture saved by another painting program, composing fails. The base should accept such a picture and use its merged image, just as the editor does when it opens that file. This lets users start a skin from work done elsewhere. A project archive named as a base should still be refused with a clear error.

At present, Composer::base sends every file base through decoded(), so an .ora archive is treated as a bitmap and fails. The editor's open path is being taught to open a non-project OpenRaster file as a picture from its merged image. The composer should read the same file the same way. That means the recipe the editor saves, naming that file as its base, then rebuilds the same canvas. I'll dispatch on the .ora suffix, case-insensitively. Sniffing the bytes is the alternative, but the app's open path already branches on the extension. A helper, mergedPicture, will read the archive. It takes the bytes from m_carried when the file was carried inside a project, and otherwise reads from disk. It returns the merged image, or ArchiveIsProject when the archive is itself a project. Read errors are rewrapped with the resolved path, so messages name the file. The result still goes through baseCanvas and the cache as before. The comment says the merged image must be 256 x 256, and I expect baseCanvas to enforce that.

Tests should cover an .ORA base in upper case, a carried .ora base, and a project archive named as a base giving ArchiveIsProject. A wrong-sized merged image should be rejected too.